The front-end service installer gives up too easily and can lose or damage what it has downloaded. When creating the service fails, which is common on a sandboxed gate without sudo or /etc, the installation stops instead of trying again later. A failed chmod on the binary is treated as fatal. A failed placement throws away a download that was already checked. Any answer from the start.sh address, even an error page, becomes the service's start script. I want failures logged and retried with increasing waits, a checked download kept until it is placed, placement that survives a power cut, and a start script accepted only when it really is one.

Today `FEService::installation` returns as soon as `createServiceRoutine`, `runServiceRoutine` or the settle sleep fails. Only a service that fails `isServiceRun` reaches the retry path, which waits a fixed `installerRetry`. Service creation needs privileges a sandboxed gate lacks, so its failure is the ordinary case and should go through the same retry. I will make a failed create fall through to the retry. A failed run or sleep still returns, because there the stop token or the runner has already decided. The wait becomes `backoff(++failures)`, so a gate that will never get the privileges stops trying every few seconds. The same grown wait is logged through `seconds(wait)`, since `retrySeconds()` goes away.

I also want these failures to be non-fatal for this installer. `chmod` used to take a `fatalOnFailure` flag. The shared installer is changing it to follow a `fatalFailures_` member, so I set that to false in the constructor with a comment on why. A chmod failure here is then logged and retried, not the end of the gate.

`placeDownload` currently does a sudo `mv` of `pending_` onto the program's name, then chmods it, then fetches start.sh, and calls `dropDownload()` whatever happened. A failed chmod leaves a non-executable binary under the real name and the download is gone. My plan is to split placement into two helpers. `stage` syncs the file and moves it to `name + ".new"`. `install` chmods the staged file, syncs it, renames it over the name within the same folder, and syncs `BinFilePath`. The mv can cross file systems, since the private dir may live elsewhere. If I sync and then rename within the folder, the program's name never holds a partial copy. After staging I set `pending_` to the staged path. On a later attempt `stage` sees `from == staged` and skips straight to `install`. On failure I return without `dropDownload()`. The shared routine's new `checked_` flag then retries only the placing rather than downloading and checking again. `pending_` is cleared only once the binary is in place.

start.sh is the part I worry about most. It is fetched with `deps_.http` into whatever directory is passed in, then moved and chmodded blindly. I will fetch it into `pendingDir_` through `deps_.documents`, which is part of the http split into documents and builds. I will also ask `DownloadToNewFile` to accept only a successful answer. Before placing it I read it back and refuse it if it cannot be read, is empty, or does not start with "#!". I also refuse it if `ScriptChecksum` looks like a SHA-256 and the file's digest differs. That value is probably filled from the version document. On refusal I unlink the temp file, log the reason, and keep the existing script. Placement reuses `stage` and `install` on `script + ".new"`, and its failure is only logged, as before.

Edge cases: `IsSha256` accepts exactly 64 lowercase hex characters. An uppercase or otherwise malformed checksum is therefore treated as "none given" and skips the digest check, not as a mismatch. I need to confirm the documents carry lowercase hex. A leftover `.new` file from an interrupted run is simply overwritten by the next `mv`. The `#include`s of controller and UI headers can go, and `unistd.h` and `base/digest.h` are needed. The companion installer and the firmware update move to `documents` and `builds` in step with this.

Tests should pin down the following. A failed `createServiceRoutine` leads to a retry with growing waits, not a return. A chmod failure does not trigger `fatal`. A placement that fails after staging is retried from the `.new` file without a new download. start.sh is refused, and the old one kept, for an error status, an empty body, a body without "#!", and a wrong SHA-256. A matching script ends up executable under start.sh.